The spooler settings drift out of step with themselves. Their reader and writer each spell out every key separately, and they already disagree: ViewerTimeout is read but never saved, so a value changed in the configuration tool is lost. The configuration tool matches its controls to the same keys a third time, by hand. I want each spooler setting, for both the directory and the FTP spooler, described once: its section, key, type and control. Reading, writing, password masking in the tool and the pre-save check of stored values should all follow from that one description. Existing files must keep loading unchanged.

Right now ReadSpoolerSettings and WriteSpoolerSettings are two parallel lists of ini calls. Two small helpers, TimeKey and AutoDeleteKey, pick the FTP-specific names FtpSpoolTime and FtpAutoDelete. Both functions stop early for SpoolerKind::Dir. The two lists have already drifted apart. The reader loads ViewerTimeout, but the writer never stores it, so it always falls back to whatever is in the file. The writer also carries special cases of its own. FtpUser and FtpPassword go through ScrambleCredential, with UnscrambleCredential on the read side, and TempDir goes through WithTrailingSlash. The configuration tool keeps a third copy of this knowledge in its control names. The save path has a fourth copy, a CheckValue call per value.

The root problem is duplication, so I'll describe each spooler as a constant table of setting entries. Each entry holds section, key, kind, a member pointer and the tool's control name. There is one table for the FTP spooler and one for the directory spooler. A single accessor chooses between them by kind. The read and write functions then become calls to the generic ReadSettings and WriteSettings. The Talvern settings move to the same kind of table, and sharing that machinery avoids building a second mechanism just for spoolers. I considered keeping the hand-written functions and only adding the missing WriteInteger for ViewerTimeout. That would fix the symptom, but the GUI and validation would still have to repeat every key.

The special cases have to become properties of the entry rather than code. The entries for FtpUser and FtpPassword carry the trailing flag that the generic code probably uses for scrambling. SocksPassword is typed Password so the tool can mask it. It gets no scramble flag, because the old code stored it as plain text and existing files depend on that. TempDir is typed Directory, which probably supplies the trailing slash on write that WithTrailingSlash used to add. I still need to confirm that WriteSettings really does both of these things.

Several details must survive exactly. The key "SocsPassword" is spelled that way in files on disk, so it stays, even though the member is SocksPassword. The FTP table uses FtpSpoolTime and FtpAutoDelete, and the directory table uses SpoolTime and AutoDelete. The directory table lists only the nine general settings, so a directory spooler file never gains FTP keys. With ViewerTimeout now in both tables, both kinds start writing it. That is the intended fix, and it adds one key to files on their next save. The control names follow the tool's existing widgets, including the unusual capitalisation in "txtTImeoutFTP". They must match what the tool creates, or the lookup silently misses.

Outside this file, the main dialog can now mask password fields from the spooler table with the same call it uses for the Talvern table. The save code can replace its per-value CheckValue with a loop over the table. That loop reports the key, section and file of any value the format cannot hold. It also gives WithValidTimes a natural place before the check. The dialog's remaining per-control member pointers are probably next to go, but that belongs to its own change.

Tests should round-trip a fully populated SpoolerSettings through both kinds. They should assert that ViewerTimeout now survives, and that the FTP file uses FtpSpoolTime and FtpAutoDelete. The directory file must contain none of the FTP keys. The stored FtpUser and FtpPassword must differ from the plain values yet read back equal, while SocksPassword is stored under "SocsPassword" as given. TempDir must gain a trailing slash only when it lacks one. Reading a file written by the old code must yield the same settings as before.